Stored tasks are read and written through the scheduler object. It needs the whole platform, meaning profile, files, clock, starter and power, even though storing only touches the registry and reports through messages. Tests and the control tool have to build a full platform just to save or find a task. Storing should depend only on what it uses.

Today the panel test builds a SharedScheduler from the case platform and passes it into TaskEditorEnvironment. To seed earlier tasks it makes a TaskScheduler over the whole casePlatform, and it checks a kept task with scheduler.Get().Find. Storing is being split into its own type that takes only a registry and a message sink. Behind it sits a shared holder that is created lazily, and the editor's environment member becomes a store. This test file has to follow. The fixture's shared object becomes a SharedTaskStore named store, so the refused-start test looks up "Erster" through store.Get().Find.

In the no-start-offer loop, each case gets its own SharedTaskStore over casePlatform, and the environment is built from that. The earlier-run task is saved through a TaskStore made directly from caseRegistry and the fixture's messages. I keep seeding through the same caseRegistry that casePlatform wraps, so the tasks stay visible to the editor's store. The assertions stay as they are. The tests still pin down that a refused start keeps the task stored, and that the start offer depends on the run state and on whether tasks existed before.